The Word binary (.doc) reader has no test that checks which characters raise page-break events. Today a form feed is both a section-break character and a page-break character, and the ODF tests mark events by inserting form feeds into the expected text, so in Word bodies an event cannot be told apart from the text. The tests should show that only a section starting on a new page, or an explicit page break, raises an event, while every break character stays in the text.

At the moment the Word binary page tests check CountPages and TextFromPage on the fixture and on built streams. Those results tell me where pages start, but not which break characters raised the page-break event while the body was read. The ODF tests record events through MarkedBody, which writes a form feed for each event. For ODF that works because the body text has no form feeds of its own. In a .doc file, section breaks and page breaks are themselves form feeds in the text, so that marker would be ambiguous. A shared story recorder whose RecordBody marks each event with "|" solves this. The ODF tests move to it as well, and their expected strings change from "\f" to "|". I am therefore adding Word cases that use RecordBody.

For sections.doc, the expected result keeps all three form feeds in the text. Only the break before "Second section on a new page." gets a "|". The continuous or column section breaks that come before "Third part in two columns." and "Closing words." must not raise one. That is the edge case worth pinning, because treating every section character as a page break would be the easy mistake. In the built stream "One\fTwo\r", the plain page break should give "One\f|Two\r", which is consistent with CountPages being 2. I also sort the includes while adding storyrecorder.h.